Forms built on the vb controls don't handle the standard dialog keyboard behaviour. Pressing Tab in a text box leaves the focus where it is instead of moving to the next tab stop, and Shift+Tab doesn't move back. Alt plus a letter underlined with "&" in a button or check box caption does nothing. Keyboard users expect both of these. Tab should cycle through the tab stops, and Alt+letter should click the matching button or toggle the matching check box.

Right now routeKeyMessage only handles WM_KEYDOWN and WM_CHAR. On a key-down, pressDialogButton deals with Enter (the focused or default button) and Escape (the cancel button) and ignores everything else. So Tab reaches the text box as an ordinary key, and WM_SYSCHAR, which is what Alt+letter produces, never gets to the form. I'll handle Tab inside pressDialogButton and let GetNextDlgTabItem, driven by the form's shift mask, choose the next control, so I don't have to walk the tab order myself. The '\t' WM_CHAR that follows also needs swallowing, otherwise a tab character ends up in the text box. For mnemonics I'll route WM_SYSCHAR to a new form method. It walks the child windows in order, skips any that are hidden or disabled, lowercases each caption, and looks for "&" plus the lowercased letter. A button gets pressed. A check box has its value flipped, which raises Click through SetValue. CheckBox has no Caption accessor yet, so I'm adding one.

I'll give the test form's check box the caption "&Check". The test should pin down several things. Tab moves the focus from txtColor to List1, and Shift+Tab moves it back. The text box stays empty, so no tab character leaked in. Alt+O and then Alt+C log cmdOK_Click followed by "Check1_Click 1".